With the top row frozen, the band stops matching the grid in two cases. Scroll sideways to the very end of a sheet that has a column wider than the grid, and the band's columns drift off the grid's columns beneath them. Change the zoom, and the band's row number keeps its old font size instead of following the zoom. The frozen row should look like the grid's own first row at every zoom and every sideways scroll position: same columns in the same places, same height, same fonts. Otherwise the header row no longer labels the data under it.

At present, setTopRowFrozen ties the band to the grid's scrolling by passing the grid's horizontal scroll bar value straight to the band's own scroll bar. placeFrozenRow also copies that value. This works while the grid scrolls a whole column at a time. Scrolled to its end, though, the grid places its last column by pixels. The band's scroll bar has its own range, so the same value does not land it at the same pixel offset. I could try to match the two scroll bars' ranges or modes. It is simpler and exact to copy the grid's horizontal header offset onto the band's header and repaint the band's viewport. I'll put that in a followSidewaysScroll helper and connect valueChanged to it.

The font problem comes from the style sheet that draws the grey line under the band. A style sheet on the band gives its vertical header a font of its own, which setting the header's font in zoomFrozenRow does not reach. I'll drop the style sheet and draw the line as a plain QFrame child with a grey palette. Then zoomFrozenRow no longer needs to set the header font. It still has to copy the minimum and default section sizes, because a header never makes a row lower than its font's height. placeFrozenRow has to make room for the line and position it, so its geometry code needs a look too.

The test should pin down the drifting case. It sets column 3 to kMaxColumnWidth, moves the current cell to row 41 so the grid scrolls down, and scrolls the horizontal bar to its maximum. Then, at each zoom, after processing events, it compares columnViewportPosition for the first five columns. It also compares the fonts of the two vertical headers' viewports, since that is the font the row numbers are drawn in. The old check that the band ends where row 2 begins no longer fits: once the grid is scrolled down, row 2 is not at the top. The checks on height, top and header width stay.